When a key is held down on the toy and the keyboard focus moves to another program, the key's release never reaches the toy. The button stays pressed, and a later key then combines with it. For example, Left after a long-released Right acts as A+C. Losing focus should let go of every button a key holds.

The key handlers set pet.ButtonAPressed, ButtonBPressed and ButtonCPressed and show the pressed picture. Form_KeyUp clears them. If focus leaves before the release, nothing clears them, and device.ComboHeld also stays set. So the next key press is read as part of a combination. I want one method on the form that the windows' focus-out handlers and the script runner's new focus command can all call.

It should only reset state. For each pressed flag, it clears the flag and shows the released picture through care::showButtonPicture. Then it clears ComboHeld. I won't route it through Form_KeyUp or the DoButton handlers, because a release the toy never saw shouldn't take effect. A held A+C must not start a new egg for a dead pet. Buttons that aren't pressed are left alone.

The test should hold Right, send a focus-out, and check that ButtonCPressed is false. Then a Left press and release should act as a plain A: the sound option unchanged, SelectedIcon at 0, and A not held.